Importing a large TXF file is slower than it needs to be. Every field of every capital-gain record (description, dates, cost, sale price, wash adjustment) is first turned into a QString and only then parsed through the general locale conversion. That is slow for files with many thousands of sales. The import should read the common forms of these fields straight from the file's bytes. Anything unusual should still be read as it is today. For every input the results must be exactly the same as now: amounts, dates, and the quantity and symbol taken from the description.

Today the reader builds a TxfEntry for each record. Each line is copied into a QString through latin1, and the description is split by the QString overload of splitTxfDescription. Later, taxRecordFromTxf parses those strings. Amounts go through currencyFromText, which trims the text, treats an empty text as 0, strips commas, runs QLocale::c().toDouble, checks isBrokerageNumber and then rounds with roundCurrency. Dates go through dateFromText, and the acquired date first gets the isUnknownDate check for empty, "00/00/00" or "VARIOUS". Every step allocates and goes through general-purpose conversion, even though nearly every field is plain digits with an optional point, comma or slash.

My plan is to stop materialising a text for each field. The reader will hand the importer views of the trimmed bytes in a fields struct. Plain digit forms (amounts, dates, the description's count and reference numbers) get parsed directly from those bytes. Anything else falls back to the existing QString conversion, so odd inputs behave as they do now. I prefer this to tuning the QString path, because the cost is in the per-field allocation and locale parsing, and a fast path with a fallback keeps the exact semantics in one place. The amount and date helpers move out of the importer into a shared header. txfEntry is added for callers that still want the old struct, and boxNamedBy now takes the reference view.

The risk is that the fast path disagrees with the conversion on some edge. For amounts that means an empty text, misplaced or repeated separators, a lone "-" or ".", exponents, a leading "+", and inner blanks. For dates it means short years, missing parts and stray dashes. For descriptions it means counts with separators, the several "sh"/"shares" spellings, tabs, and text with no count. Rounding is another risk: a digit parse has to land on the same units as roundCurrency applied to the double.

So the tests should compare the two paths directly rather than list cases by hand. For each field I'll generate many random short texts from a few alphabets, with one seeded generator so failures reproduce. Some alphabets are weighted toward usual forms and some are deliberately odd. Each text is trimmed, as the reader trims. The test then asserts that txfAmount matches a reimplementation of the old amount rule, that txfDate matches dateFromText, and that the byte and string overloads of splitTxfDescription give the same quantity and symbol. For dates and descriptions the failing text is printed in the message.